Several internal helpers build message strings for ACL denials, missing commands, invoke-key mismatches and failures. Nothing stops a caller from building one of these messages and then silently dropping it. That kind of mistake should be flagged at compile time so lost diagnostics don't go unnoticed.

The helpers not_allowed_text, command_not_found_text, invoke_key_line and failure_line each compute and return a std::string. Their only purpose is to hand that string back. Nothing else in them matters, since invoke_key_line and failure_line just assemble text and pass it through stream_line. If a call site invokes one of them and forgets to write or return the result, the message vanishes without any warning. For invoke_key_line, the line that deliberately withholds the expected key would then simply be missing. Marking each of them [[nodiscard]] turns that slip into a compiler diagnostic. It needs no change to signatures or behaviour, and I don't need a wrapper type or a runtime check.

I'm leaving write_line alone because it returns void. Existing callers all need a look to confirm none discard these results, or they will start warning. That matters most if warnings are treated as errors. A test can't really pin down an attribute. At most, the build should stay warning-free, and the existing message texts should stay identical.